is_blank tests a byte against a hexadecimal mask whose value cannot be checked without working out bit positions by hand. The six blank characters it accepts (space, HT, LF, VT, FF, CR) should be readable and checkable in the source, while the test stays a single cheap bit check.

Right now is_blank checks that c is at most ' ' and then tests one bit of 0x100003e00u. That constant does hold bits 9 through 13 (HT, LF, VT, FF, CR) and bit 32 (space), but nobody can tell that at a glance, and a slip in one hex digit would pass review. A lookup table or a chain of comparisons would be readable, but it gives up the single bit test. So I want a constexpr helper, bit_set, that builds the mask from a string_view of the characters themselves. The mask stays a compile-time constant inside is_blank, and the runtime path does not change.

The helper only makes sense for characters below 64, and its comment has to say so. For is_blank, the c <= ' ' guard keeps the shift at 32 or less, so it stays defined. The header probably needs <string_view> and <cstdint> included directly; I still need to check that. The existing test that classifies every byte value should confirm the new mask accepts exactly the same six bytes as the old one.